Our music playback still imitates an old multimedia control. It takes a device type, a file name and text commands like "Stop" and "Close", reports when a song is open, and lives on a hidden screen, frmMusic, that nothing else needs. Callers and fakes have to speak that command language to play or stop a song. Playing a song should instead be as plain as asking for a file and asking it to stop, with a signal when it finishes. The hidden screen should go. The exit-with-music test program must keep driving the real synthesizer through these scenarios.

This harness runs the whole program with the real FluidSynth-backed player while the songs come from a test folder. It does that by wrapping the player in RedirectedSequencer, which implements music::Sequencer. It forwards setDeviceType and sendCommand untouched, rewrites setFileName to point into the song folder, re-emits done, and exposes isSongOpen. The factory in main puts that wrapper into services.sequencer and stores a global pointer so run() can inspect the inner FluidSequencer: its engineState, whether it is producing sound, and lastError.

The old interface is the root of the problem. A device type, a file name and string commands mimic a control the program only ever uses for two things: start a song and stop it. That shape is also why frmMusic exists as a hidden host, and why the soak and accessibility tests had to dig into it or leave it out. The program's services are moving to a music::SongPlayer with play(file), stop(), isPlaying() and a finished signal. The concrete class becomes music::FluidPlayer. This harness has to follow, or it will not build against the new services.player slot.

I considered keeping a thin adapter here that still speaks Sequencer and translates commands into the new calls. It would add nothing and would keep the vocabulary we are trying to drop. The wrapper only needs three overrides. play() keeps the same redirection as before: the folder, a slash, then just the file name of whatever path the program asks for. stop() and isPlaying() forward directly, and finished is connected straight through. There is no device type left to forward. I also drop the frmMusic header, since the screen is going away.

One naming clash needs care. On the new interface, isPlaying means a song is under way, in the program's sense. The refusal tests elsewhere check it stays false after a bad file. The scenarios here need something else: actual sound coming out. On FluidPlayer that check becomes isSounding. So exit-while-playing and the exit-silent watcher must call isSounding, not isPlaying. Otherwise exit-while-playing could report "playing" before any audio flows, and exit-silent could count a song as having sounded when it had only been accepted. exit-while-starting still compares engineState against the Starting state, now spelled FluidPlayer::EngineState::Starting.

Everything else follows the rename. The global becomes g_player. The factory assigns services.player and records the raw pointer before handing over ownership. The failure message when no player was made becomes "no song player". The Arguments options type becomes FluidPlayer::Options. The other pieces I touch alongside are the test helpers' recording player, the accessibility tests' music checks, the soak's fake lookup and the FluidPlayer unit tests. They replace the end-log music counters and the dynamic_cast through frmMusic with a recording fake. The harness's printed lines ("starting", "playing", message echoes) stay the same, so whatever reads its output probably needs no change, though that reader still wants a look.

What the scenarios should pin down is unchanged in spirit. exit-while-starting must still catch the engine mid-start and exit cleanly. exit-while-playing must see real sound within 15000 ms, or give up with the player's lastError, and then exit cleanly. exit-silent must confirm that after leaving, moving through About, the main menu and Proceed again, nothing sounds. Both exit paths, closing and the menu, should stay covered through exitByClosing.